Printed pages show nothing about which event they belong to. Once sheets from several tournaments or sessions mix, they are hard to tell apart. The director should be able to type the event's name, and that text should appear on a line at the foot of every printed page.

RunRequest carries what one run asks of a product: the card range, the absent pair, the copies, and the boards per set. Nothing in it names the event, so a product has no text to put at the page foot. I add a plain std::string event, empty by default. An empty string, or one of spaces only, means no line at all, so existing callers keep their output. The comment says the field holds what the director typed and points to movement::EventLine as the single place that turns it into one printable line. I keep the raw text in the request so the export and the print path share one normalisation instead of each cleaning it differently.

EventLine's tests need to pin down several things. Outer spaces are trimmed. Tabs, CR/LF, U+2028 and NEL each become spaces, and DEL is dropped. The cut at MaxEventCharacters counts letters rather than bytes and ends with an ellipsis. Text of exactly that length passes through unchanged. The products that draw the footer, and whoever fills the request, probably still need a look.